The device simulator's raiseEvent method can only raise card, key, door and switch events. None of these lets a test put a malformed or arbitrary record on a simulated lock. The new door-record collector has to be exercised against records it cannot parse, such as the text a lock with damaged memory would hand out. Tests need a way to store a lock record verbatim, without it being sent to the server as an event.

Today raiseEvent checks the type against card, key, door and switch, and rejects anything else with BadArguments. It then reaches a lock, or a switch, and hands the arguments to lockEvent. lockEvent builds a record from the card, time and other fields, so a test can never get malformed text into the lock's records. The collector's parser demands an exact length, hex fields, a two-digit decimal door and a valid yyMMddhhmmss time, and it should skip anything else. Testing that skip needs raw text sitting in lock.records.

I'll accept a "record" type alongside the others and update the error message to list it. In lockEvent I'll handle it first, before the card and time defaults are read. It appends the text argument exactly as given, with the flag false, the same as the other records, and returns Ok with the text echoed under "record". I'm not validating or upper-casing anything, because the whole point is damaged input. An empty or missing text is stored as an empty string, which is also a useful bad record. The type isn't a switch, so it reaches a lock with device type 1, like card, key and door.

A test should confirm three things. The text lands unchanged in the lock's records. Nothing is sent as an event. The collector skips it while still reading valid records around it.